Film form fields are named by member strings such as "genre" or "director_name". A misspelled name only fails at run time, with a thrown error or an empty label. The drop-down suggestions for genre and medium type are hard-coded in the dialogs that build the combos, away from the field table. The Polish group titles are also repeated by hand in each tab.

Wanted: a field name the table lacks should fail to compile. Each field's suggestion list and group title should come from one shared place beside the field table.

Today FilmForm::indexOf walks kFilmFields on every addEdit, addCombo and control call and throws std::logic_error for an unknown member. label uses findFilmField and quietly returns an empty QString. So a typo in a tab surfaces only when that page is built. filmFieldIndex is already constexpr and returns an index past the end when nothing matches. I can wrap it in a consteval constructor that throws when the index is out of range. A throw reached during constant evaluation is not a constant expression, so any string literal naming a missing field becomes a compile error.

The extra const char (&)[N] constructor lets callers keep writing plain literals like "genre". The struct then carries the index, so lookups need no search. I keep findFilmField for names that arrive at run time. A lookup that returns nullptr is still right for that case. I am not making everything throw at run time instead, because that would keep the late failure.

The genre and medium-type choices become constexpr arrays. choicesOf returns a span for those two fields and an empty one for any other. This header then needs <span>. The call sites should pass FilmFieldId. addCombo should take no list, and fieldGroup no title, probably taking it from the field table's group entry. FilmForm::indexOf can go.

A test should check three things: each field's index matches its table position, choicesOf returns the nine genres and five medium types, and it is empty for a plain field such as title.